When enemies drain the hero's life by contact, the hero can reach zero life and keep playing. That damage lowers the life but starts no death. The world update should kill a hero whose life has run out the same way a hit at that life would. This should not happen while a scene holds the hero, and the hero should then die once let go. A hero already dying must not die twice.

Right now UpdateWorld only restarts a death that has begun and isn't playing: the hero is flagged dying, its current animation is outside 21–23, and its opacity is above 128. Nothing looks at the life itself. The enemy manager's contact damage lowers the definition's life and never calls StartCharacterDeath, so a hero at zero or below just carries on. Life now lives only in the definition (offset 2092), so CharacterLife reads it there. The trace line in TraceHero should read it through CharacterLife too, not through the record.

I'll pull the check into a small helper, HeroDeathDue. It keeps the old restart rule and adds a second one: a definition exists, its life is 0 or less, special is 0, and neither the definition's dying byte nor the record's dying flag is set. This copies the rule a hit applies, so a hero held by a scene (special nonzero) dies once it is released. I could instead make every damage source start the death itself, but checking once per update catches all of them. A record without a definition is skipped, since it has no life. Tests should cover life 0 and negative life (death starts), life 1 (no death), a held hero, and a definition already dying (no death in both).